Pulling a folder tree out of an image behaves oddly in several ways. `pull -r FOLDER DEST` writes into DEST itself even when DEST is an existing folder, where `cp -r` would create DEST/NAME. Folders copied with read-only modes cannot then be listed or deleted by their owner. The sticky bit on shared folders such as .Trashes is lost. Interrupting a pull leaves a truncated file that looks complete. A misplaced option like `pull FILE -r` silently writes a file named `-r`. Extraction should follow `cp -r` placement and leave a clean, usable copy.

Today pullTree takes the destination as given, or /tmp/NAME by default. It calls mkdir on that path and opens it, adding O_NOFOLLOW only in the default case. So `pull -r Docs ~/out` with an existing ~/out pours Docs' entries straight into ~/out. Users expect what cp -r does, which is ~/out/Docs. permissionsOf masks modes with 0777, and finishFolder applies that mask as is. An image folder with mode 0555 therefore becomes a copy its own owner cannot write into or remove without a chmod. Meanwhile .Trashes loses its sticky bit.

For placement I will pull the destination logic out of pullTree into a small helper that returns the open folder fd, the path to report, and whether it created the folder. The rule is to stat DEST. If it is a directory, or no DEST was given (then the parent is /tmp), I open the parent and mkdirat/openat the sanitised image name beneath it. Otherwise DEST itself is the folder, relative to AT_FDCWD. O_NOFOLLOW now goes on the leaf named after the image's folder in the "into" case, not just under /tmp. A link planted at DEST/NAME gets refused the same way, while a DEST the user typed still resolves through links. When the target is a bare DEST, I keep it as it resolves, as before. I join with a slash unless the parent already ends in one, so "out/" doesn't print "out//Docs". If DEST is an existing plain file, mkdirat fails and openat with O_DIRECTORY reports the error, which is what I want. The "created" flag still guards finishFolder, so a folder that already existed never has its mode or times rewritten. I considered keeping it all inline, but the two cases need different dirfds, leaf names and flags, and a helper keeps pullTree readable.

For modes, I widen the mask to 01777 so the sticky bit survives, but I still drop set-ID bits. In finishFolder I OR in S_IRWXU. The image's group and other bits are kept, but the owner can always list and delete the copy. Files keep exactly the image's bits, less any set-ID bit. That only affects folders, since a read-only file can still be removed through its writable parent.

For interruption, pullFile returning nonzero currently counts as a failure with "could not be read whole". When g_Interrupted is set, that is not an extraction error. It means the user stopped the pull. In that case I unlink the half-written file from its parent and return without bumping the failure count, so no truncated copy masquerades as a real one. A genuine read failure still reports as before.

The option slip belongs in doPull. A dest that starts with '-' and is longer than one character gets rejected as an unknown option. Anyone who really wants such a name can write ./-r. That check sits before the tree branch, so it covers both file and tree pulls.

Tests should pin down several cases. Pulling into an existing folder yields DEST/NAME. A nonexistent DEST is created as the tree root, and a trailing-slash DEST reports a single slash. A symlink at DEST/NAME is refused, while a symlinked DEST is followed. A pre-existing destination folder keeps its mode. A folder with mode 0555 or 1777 in the image comes out as 0755 or 1777 respectively. An interrupted pull leaves no partial file and no failure count. `pull FILE -r` prints the unknown-option error and returns 1.